The dialog layer still carries MFC's save-and-validate machinery, but nothing here uses it. Dialogs only exchange controls, so there is never anything to save or validate. Even so, OK still runs a "save" exchange before it closes the dialog, and the header still offers UpdateData. That is dead weight and it misleads readers. The binding model should be stated plainly, and what the dialog header promises should match what actually happens.

Today CDataExchange stores m_bSaveAndValidate, and CDialog exposes UpdateData(bool). UpdateData builds an exchange and calls DoDataExchange, then always returns true. OnInitDialog calls UpdateData(false), and OnOK calls UpdateData(true) before EndDialog(IDOK). The only exchange routine, DDX_Control, binds a control once and returns early if m_hWnd is already set. It never looks at the direction. So the flag is never read, and the save pass on OK does nothing.

I'll drop the member and UpdateData. I'll keep the two-argument CDataExchange constructor with the bool unnamed, so existing callers and DDX-style code still compile. OnInitDialog will build the exchange itself and call DoDataExchange. OnOK will just end the dialog. The header's comment changes from "data exchange" to "control binding". I still need to check every DoDataExchange override, and any caller of UpdateData or m_bSaveAndValidate, because those would break. A test should check two things: OnInitDialog binds controls exactly once, and IDOK ends the modal loop with IDOK without running another exchange.